The editor gives no way to see which version is running: there is no Help menu and no About box naming discmenu-edit and its version. Also, when discmenu-make-medium is missing from the editor's own folder, File > Make medium still opens the make-medium dialog, and it only fails once started. The editor should show a Help > About entry with its name, version and licence. Make medium should say plainly up front that the program is missing and where the editor looked, and open nothing.

buildMenus stops after the Edit menu with undo and redo, so the version string the build knows never reaches the user. I'll add a Help menu with an About action that goes through the existing ask() helper. It uses an Information box titled "discmenu-edit " followed by DISCMENU_VERSION_STRING, with a short description and "MIT licence". That title comes from the version header, which I include here. Using ask() rather than calling QMessageBox directly keeps it in step with the other prompts, and the tests already record what ask() receives. I'll set the action's object name to aboutAction so a test can find and trigger it.

In makeMedium, the check for a catalogue that is not yet saved runs first and may save. After that, the current code builds a MakeMediumDialog with makeMediumScript_ without checking anything. I'll add a QFileInfo check after the save step that requires a regular file that is executable. If the check fails, a Warning goes through ask(), naming the path with native separators, and the function returns before any dialog exists. A directory or a non-executable file at that path counts as missing too. The test triggers About, presses Ctrl+M when there is presumably no script beside the test binary, and expects exactly two recorded titles in order. It also expects no MakeMediumDialog child of the window.